When the batch writer copies rows into a history table, it puts the current highest history key into the insert statement as raw text. If an operator has made that key column text, it could hold anything. The insert should only ever get a non-negative integer. Otherwise the copy should stop with a clear type-mismatch error that names the value and the table.

Today CopyHistory asks for coalesce(max(key), 0) on the history table. It splices whatever string comes back straight into the insert as the base that row_number() is added to. With an integer key that is harmless. But nothing stops an installation from declaring the key column as varchar. Then max() returns arbitrary text, such as '9 - 100', and that text becomes part of the statement. I would rather not try quoting it, since the value has to act as a number in an arithmetic expression. So I parse it with std::from_chars into a long long. I reject it unless the whole string is consumed, there is no error and the value is not negative. Then I insert std::to_string of the parsed number, never the original text. Leading spaces, a plus sign, trailing junk and overflow all fail the parse.

On failure I throw Failure with kErrTypeMismatch and a German message that quotes the value and names the history table, so that nothing is inserted. A test should turn historie_id into varchar and seed '9 - 100'. It should check the error number and message, and that the row count stays at 1. Afterward it restores the column.